Three tests in the receive-buffer and gathered-read suites each build a framed 'u' stream by hand. Each one has its own loop that joins "line I of …" data answers and, in two of them, also builds the text the driver should write for those lines, ending each line with CR LF. The three loops differ only in line count and wording. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to build such a stream in this test file, with each test's line count, wording and expected file text kept as they are now.

Today three tests build the same kind of input. WhatFollowsAStreamsEndIsTheNextReadsInOrder, AFlowingStreamIsTakenInStretches and AStreamThatStopsEndsOneTimeOutAfterItsLastByte each loop over an index. Each pass makes the text "line I of <what>", wraps it with DataAnswer(0x21, 'u', text) and appends it to a Bytes buffer through Cat. The first two also add text plus "\r\n" to a string, which the test later compares with what the driver wrote. The loops run 20, 30 and 10 times, with the phrases "the stream", "the journal, paced" and "the stream". The third test does not track file text, because it cuts the last 10 bytes off the stream anyway.

So there is one pattern with three knobs: the count, the phrase, and whether the expected file text is needed. I'll add a small helper, StreamLines, in the file's anonymous namespace. It takes n and the phrase, plus an optional std::string pointer for the file text, and returns the Bytes. Making the pointer default to nullptr covers the third test without a second overload or a flag. An output parameter keeps the call short where the file text is needed. Returning a pair would make every caller unpack it, even the one that ignores the text.

The bytes must not change. The helper has to append in the same order, use the same sequence byte 0x21 and command 'u', and build the same text, so each test's expected file content stays exactly as it is. AFlowingStreamIsTakenInStretches still appends its end line {0x02, 0x24, 0x21, '@', '3', '3', 0x0A} after the helper's output, and I'll do that with one Cat so the stream can be const. The piece count from PacedLine::kPiece comes from that full stream, as before. In the stopping test the stream has to stay non-const because of the resize that drops 10 bytes. WhatFollowsAStreamsEndIsTheNextReadsInOrder keeps placing its end line separately inside the Now() call, so that arrangement also stays as it is.

Elsewhere, the LEN offset 0x1C is being moved to a single shared constant, kLenOverFrame, in place of the private copies. The port code now reads the baud from the termios it saves at open, instead of calling tcgetattr a second time. Neither affects this file's helpers, which build frames through DataAnswer. Still, the fixtures are worth a look to confirm they don't spell out 0x1C themselves.

No new test is needed. The three existing tests should pass unchanged, which shows the helper gives the same bytes and file text as the loops it replaces.